Comparing two files prints one long monochrome listing. In the UPDATED DATA section each differing value sits beside its partner in the same color as everything else, and nothing sets the DELETED and INSERTED DATA sections apart. Differences are hard to spot. Scripts have only that text to parse, and its layout is for people.

On a colored terminal I want the first file's differing values in red and the second's in green. Deleted blocks, heading included, should be red and inserted ones green. Everything alike keeps the terminal's own color. I also want a `--json` option that emits the findings as records in place of the report.

Today `Comparison` writes everything through `p_` into the report. `print_updated` decides whether a pair changed only when `changes_only`, `summary` or `exit_code` asks for it. It keeps `same` local to that branch and then prints the pair under "UPDATED DATA" unless `changes_only` skips an alike pair. `print_whole_blocks` prints each deleted or inserted block with `print_block`. `run` opens each of the two sections when it has blocks and ends with `print_summary` when asked. Nothing carries a style, so the sink's color ability is never used.

For color, the value-level work is in the diff lister. It sets `p_.value_style` to old for the first file's value and to new for the second, then restores it. Left alone, `value_style` is empty, and every value takes the style of its kind through `style_of_value`. That would paint the alike values too. So the comparison sets `value_style` to `Style::none` in its constructor, which makes only the differing values stand out. For the deleted and inserted sections I set the report's line style around each, `old_value` then `new_value`. Per-value styling would leave the heading, offsets and labels plain, and the request is for the whole block, heading and all. I reset the line style to none before the summary so it does not inherit green.

For `--json` I could parse the text report after the fact, but that ties scripts to a layout meant for people. I would rather hand each finding to an object that writes records to the sink. I build it in the constructor only when `s.records` is json, and every print path checks `records_ != nullptr`, so without `--json` nothing changes. In `print_updated` the record needs to know whether the pair is alike. So `judge` must also hold when records are on, and `same` moves out of the branch, still false when nothing judged it. The record takes both blocks, both block numbers and both addresses. Then the loop continues, so no section heading or diff listing is written. Whole blocks become a record flagged deleted or not. In `run`, `open_section` is skipped for records, and the summary, when asked, becomes a record built from `totals_` and `ids_`.

There are edge cases. With `changes_only` and `--json`, alike pairs are still skipped before any record, which matches the text form. Without `changes_only`, alike pairs still produce a record with `same` true, which a consumer may want to see. The line style is still set in json mode. That is probably harmless if records bypass the line styling, but it needs a look. Colored output also depends on the row fast paths in the map printer stepping aside when `line.styled` is set, and on the batch never being used in a colored report.

Other files have to follow. The hidden-difference walk must report through a listener instead of printing directly, so that records can probably capture hidden bytes too. The wide-number mark in maps takes the current style, and the FormPrinter gains `value_style`, `style_of_value` and `style_of_unread`.

A test should pin down several things. On a colored sink, only the differing values carry red and green, and alike values carry no style. The DELETED DATA heading and its blocks are red, INSERTED DATA is green, and the summary is unstyled. An uncolored run's output must stay byte-for-byte as before. With `--json`, there is one record per pair with the right `same` flag and the right block numbers and addresses, one per deleted or inserted block, no section headings, and a summary record only when a summary is requested.